The test fixture that runs each test in a temporary directory only closes the warning box about the missing sound library. New tests make saving the settings file fail, and the game then shows a different modal warning that nothing closes, so the window stalls. Such warnings should be closed too, and tests should be able to check what they said.

Right now the fixture starts a 10 ms timer. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and accepts it only when the title is "Pawnfall.dll". A save failure probably raises a box with another title, "Pawnfall" judging by the e2e pattern. That box would stay open and block start-up or the test. I could add that title to the check. But it is better to close any box whose icon is QMessageBox::Warning, so a future warning cannot hang the suite either. Keying on the icon also leaves question or information boxes alone, in case a test means to drive those itself.

Silently closing warnings would hide a test that expects one, so I keep the text of every closed warning in a QStringList member, warnings_. I leave out the expected sound-library box, so tests see only the warnings that matter. The lambda now has to capture this. A test should check that a failed save leaves exactly one warning in warnings_ and that a normal start leaves none.